Updating an executable loads the entire settings part into memory before it even knows whether that part is a settings file. The check should work from just the first line and the number of lines, so unsuitable executables are turned away early. It must give the same answer as today.

The settings check currently takes a whole LineList. It is true when Count() is at least kMinimumLineCount (6) and the first line carries the header marker. The update path can count lines and pick out the header in one pass, without holding the text. So I want a second form of the check that takes the first line and a line count. The LineList form then calls it, rather than the two keeping separate copies of the rule. The header declares the new form next to the old one and needs <cstdint>.

There is one edge case. The old expression never reached Get(0) on an empty list, because the count test came first and stopped it. Once Get(0) becomes an argument to the new form, it would be evaluated regardless, so the list form must check Count() > 0 first. I make the constant uint64_t so the comparison with the count has matching signedness, and I cast the list's count explicitly.

Tests should pin down that both forms agree on the same cases:
- an empty list is rejected;
- five lines are rejected and six are accepted when the header is present;
- six lines without the marker are rejected.